The voice driver test file, like the neighbouring test sources, has drifted into mixed hand formatting. Trailing comments sit at whatever column someone lined them up to, with anywhere from one to many spaces before the `//`. The closing namespace comment uses a single space. A one-line helper is spread over four lines. This makes small edits produce noisy whitespace churn and makes review harder. I want these test sources brought to one consistent, formatter-produced layout, with no change to any test's behaviour, assertion or comment wording.

The voice driver tests are correct but laid out by hand. In TerminatingMasksTheCardsLineAgain, the comments after the ASSERT_NE and EXPECT_EQ on the PIC1_MASK bit 0x80 are padded out to different columns. The same happens in expect_header's silence check, in the vtime_advance_to comment about samples 0..19, in the 0x10008-bytes call, and beside the FIRST constant of 0xFFFFFD. The guarded helper, which only returns a vector of n bytes of 0x77, takes four lines. The file ends with "} // namespace" using one space. None of this is wrong, but it does not match what the project's formatter produces, so any automatic reformat or formatting check trips over it.

The cause is manual column alignment. Someone lines up trailing comments in a block. Later edits shift the code, and the padding stops meaning anything. So I'll stop aligning by hand and let the formatter's rule apply everywhere: exactly two spaces before a trailing comment, and two before the namespace-closing comment. Re-aligning the columns by hand would only recreate the drift. Short function bodies that fit are collapsed onto one line, which is why guarded becomes a single line.

I'll run the formatter over the whole file rather than touching individual lines, and accept its output as-is. It will probably also rewrap things I would not have chosen to touch. In the companion test files it breaks the inline anonymous structs used for the case tables (rate/tc, start/length/samples, printers/lpt1/lpt2) onto separate member lines. It realigns the USAGE string continuation under the opening quote and repacks long parameter lists such as likeness. I'll take those as they come, so that rerunning the formatter on any of these files is a no-op. The sibling test sources for emsplay, the DMA block path and playback get the same pass at the same time. Otherwise the tree stays half-converted.

The point to be careful about is that nothing semantic moves. Every literal must stay as it is: 0x80, 128, 156, 0x10008 - 7, 0xFFFFFD, the header bytes, and the 0x77 guard pattern. So must the text of every comment, since several of them document what a magic number means ("line 7 masked at power-on", "no recording source: silence"). I'll check that only whitespace and line breaks differ. I'll also check that no comment is wrapped in a way that detaches it from the statement it explains. Statements that several companion files pack onto one line, like the accumulator updates in likeness, may get split. That is fine as long as order is kept.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should also report no changes. That idempotence is the real check that the layout is now stable.